Reading the rest of a file whose size is known is meant to fill one preallocated block, so a large file is not copied as it grows. The block still gets reallocated and copied once at the very end. Large reads should stay copy-free.

ReadRest reserves exactly the bytes left on a non-sequential device, capped at maxBytes + 1, and prefaults that block. It then keeps reading while bytes.size() <= maxBytes. After a file shorter than the bound is fully read, the size is still at or under maxBytes, so the loop makes one more read to find the end. That read probably grows the buffer by kChunk first. The reserved block has no room for this, so it is reallocated, and the whole file is copied once at exactly the moment the reservation was meant to prevent it.

I want to keep the loop as it is, because the empty read is how it learns the device is exhausted. So I reserve the remaining size plus kChunk, still capped at maxBytes + 1. When the remaining size exceeds maxBytes, the loop stops as soon as the size passes maxBytes, so no extra read follows and the cap alone is enough. The loop body's growth step needs a look to confirm it asks for no more than kChunk. A test should read a known-size file below the bound and check that the contents are correct and that data() does not move during the read. It should also cover files of exactly maxBytes and maxBytes + 1.